The clean-rate benchmark points the whole process's HOME and XDG_DATA_HOME at its temporary folder so that the Trash it fills and empties belongs to that folder. This rewrites the environment of the running program and quietly depends on every other part reading those variables. The benchmark should describe its home folder and its Trash explicitly to the app state it builds, and should leave its own environment alone. The outside tools it compares against must still use the Trash of the home folder under test.

Right now main calls setenv for HOME and XDG_DATA_HOME before building QCoreApplication. It then builds dependencies through Dependencies::system and overrides deps.home afterwards. Each run ends with platform::emptyTrash(home), so the home folder is what gets passed to emptyTrash. Clean actions are moving to an explicit SystemContext that carries both the home and the data folder, and CleanTools now takes its folders from that context. So I will build the dependencies with Dependencies::real(platform::SystemContext::forHome(home), {}) and drop both setenv calls. That is the same path clean-run takes.

Once setenv is gone, the external tools started through the tool lambda would inherit the caller's real HOME. They would then trash into the user's actual Trash, and the comparison would stop being fair. Restoring the global variables only around those calls would undo the point of removing them. Instead I will pass a Shell::Environment holding HOME and XDG_DATA_HOME to Shell::run, so only the child processes see the test folder. That means the lambda now has to capture home as well as batch.

emptyTrash now takes a data folder rather than a home, so the per-run cleanup has to pass home + "/.local/share". Passing home would empty a Trash in the wrong place and let files pile up between runs. A quick check worth keeping: after each method runs, the batch folder is empty and home/.local/share/Trash/files is empty. Nothing should ever land in the real user Trash.